The Flash control gives no way to plug in a handler for the player's events and keep it alive. A caller who wants those events has nowhere to hand over an IDispatch that the control will hold for as long as it needs it. I want the control to accept such a handler, keep exactly one reference to it, give that reference up when a different handler replaces it or when the control is destroyed, and report which handler it holds.

Today CFlashUI keeps the player's interface in flash_, its own reference count in ref_count_, and event_cookie_. Its destructor runs CFlashUI::ReleaseControl and then CActiveXUI::ReleaseControl. It has no slot for a caller's event handler, so ownership of a handler is undefined. I'll add an event_handler_ pointer alongside flash_ and manage it by hand with AddRef and Release, matching how that class already treats flash_. The header comment gets a sentence saying the control holds one reference to the handler. Whether the control's own Invoke should pass player events on to the handler still needs a look.

The setter returns early when given the pointer it already holds, so setting the same handler twice doesn't leak a second reference. Otherwise it adds a reference to the new handler, swaps it in with std::exchange, and releases the old one. Null is accepted and simply clears the slot. The destructor releases whatever is held after both ReleaseControl calls. The test uses a small IDispatch whose count starts at 1 and pins down the counts step by step. After setting the first handler twice its count is 2. After replacing it, the first is back to 1 and the second is at 2. The getter returns the second. After deleting the control, the second is back to 1.